Two checks compare a table the server keeps against the view that computes it from the sources: the stock-state summary check and the search-key-start check. Each builds and runs its own symmetric EXCEPT query. The copies should become one shared comparison that both checks use, so that any fix or extra check happens in one place.

Today stockSummaryDifferences counts rows that are in main.TB_STOKDURUM_OZET but not in temp.VW_STOKDURUM_OZET_HESAP, adds the count going the other way, and runs the query through rowsOf. searchKeyStartDifferences does the same for main.TB_STOKARAMA_BAS against main.VW_STOKARAMA_BAS_HESAP, but it builds a core::db::sqlite::Statement, fills a ResultSet and reads cell (0,0) by hand. I plan to pull the query out into one function, declared in this header next to stockStatesCurrent and refreshStockStates, that takes the table and view names and fills them in with QString::arg. Each existing check then becomes a single call to it. The header needs QString for that.

The names are spliced straight into the SQL, so the comment should say that callers name the table and view themselves and never pass outside input. The view keeps its schema prefix: temp for the summary, main for the search one. The search procedures file then has to include stockstates.h. A test should check that each check still returns 0 when the table is correct and counts a changed row once on each side.